The test helper that runs a paging job gives back only the result text. Tests therefore cannot see whether a job was done, refused or failed, what page total it reached, the last page it got to, or whether a comparison found differences. Tests need all of this to check the jobs properly, including the new check job. Existing tests that want only the text should keep working unchanged.

Today the helper fills a JobInput from JobSettings and dispatches on Job to InsertPageNumbers, RemovePageNumbers or UndoFromBackup. Its ending callback, KeepResult, casts the context to a std::string and copies report.text into it, so everything else in the JobReport is dropped. The report already carries outcome, pageTotal, lastPage and differs. The fix is to keep them all in a small result struct that mirrors the report and return that from a new RunJobFull. RunJob stays as a thin wrapper that returns only the text, so existing callers and assertions need no edits. I'm adding a wrapper instead of changing RunJob's return type so I don't have to touch every test. The Job enum gains Check, which dispatches to CheckPageNumbers.

The "ended twice" guard still compares the text against "<not ended>". So the struct starts with that text and neutral values: outcome Failed, zero pages, no differences. A job that never calls its ending then shows up clearly. The header has to declare the struct and RunJobFull. New tests should assert outcome and pageTotal for done, refused and failed runs, and differs for the check job.